Saving all data writes a picture and a map file as one request, but today a failure part-way leaves a half-finished result. If the picture is written first and the map is then refused, the new picture replaces the old one with no matching map. Saving should be all-or-nothing: if either file cannot be written, both existing files stay as they were, nothing new or temporary is left, and the report gains no lines. The save must also refuse a name whose companion would overwrite the currently loaded map picture, so the user's source image is never destroyed.

Right now SaveAllData writes its two files one after the other and stops at the first failure. The current test, stopsAtFirstFailure, shows what that means. When the map comes first and is refused because it was not converted for this picture, nothing is written. When the user picks the .png name instead, the picture is written, the map is refused, and the picture stays on disk with its report block. That leaves a picture with no matching map. Anything already in place under those names has been replaced halfway.

The cause is that validating and writing happen together, one file at a time. I want the whole save checked first. That covers the map refusal, the folder existing, the target name not being a directory, and the target not being the loaded source picture. Only then should anything reach the disk. The exporters are already moving that way: chip sheet and Tiled output are becoming StageChipSheet and StageTiledMap, which take a TOutputBatch, encode into memory with QBuffer, and no longer open a QSaveFile themselves. SaveAllData should stage both of its files into the same kind of batch and commit them together. I could instead roll back the first file after the second fails, but that needs the old contents kept somewhere and can itself fail. Staging in memory avoids that.

The loaded-picture case is new. If stage1.bmp is loaded and the user chooses "stage1.bin", the companion sheet name probably lands on stage1.bmp itself and silently replaces the source. SaveAllData needs to compare each target with SourceFileName, which is likely why mapPicture.h is now needed. It should refuse with a message that names the path and says it is the map picture. A directory sitting at the second file's name has to be caught in the same early check, with "folder" in the message, so the first file is never written.

There are edge cases to cover. The refusal must behave the same whichever of the two names was chosen. A missing destination folder for the first file must leave nothing behind. A failure must not add report lines, and the report must keep any line that was already there before the call.

The test changes with it. I'll replace stopsAtFirstFailure with allOrNothing. It seeds b.png and b.bin with "old", then, with a 40×16 image that the map refuses, tries both names in turn. Each time it checks that the error contains "convert the map again" and the map path, that both files still read "old", that the report is empty, and that the folder holds exactly two entries, counting hidden ones so stray temporary files would show. It then tries a missing folder, and a d.bin directory while saving d.png, asserting d.png never appears.

A separate refusesTheLoadedPicture test saves SourceImage as stage1.bmp and sets SourceFileName to it. It asks for stage1.bin and expects an error naming the picture path and "map picture". The bmp bytes must be unchanged, stage1.bin must not exist, and the report must hold only the earlier line. It clears SourceFileName right after the call so later tests are not affected.